On Windows, every transcription test that uses a seed is skipped. The C library there draws different numbers from the same seed, so those recorded games cannot be replayed. The replays should come out the same on every system, and the transcription tests should run on Windows as well as on POSIX.

Today the test PlaysAsWritten has a Windows-only check. It skips any transcription whose text starts with "seed " or contains "\nseed ", because character creation seeds with std::srand and rand_a_b draws with std::rand. The numbers that come out of those calls belong to each C library. That means seeded games recorded on POSIX do not replay on Windows, and a good part of the suite never runs there. Re-recording separate transcriptions per platform would double the files and still tie the tests to one library.

Instead, I route the game's dice through one replaceable source. saisirPerso seeds it in place of std::srand, and rand_a_b draws from it in place of std::rand. rejouer_transcription installs a portable generator before seeding with graine ^ 0x5eedU and restores the previous source afterwards, just as it already does with the clock. Once the seeded transcriptions replay identically on every system, the _WIN32 skip can go. The test to pin down is that every seeded transcription plays as written on Windows. Since the numbers a portable generator draws probably differ from glibc's rand, the existing transcriptions likely need regenerating with KORVA_REGENERER.